The content checks and the collision tests each keep their own copy of the level-contact test that resolving a move performs. These copies can quietly drift from the game. I want the collision map itself to report whether an object centred at a point stands free, lies outside a grid, or touches level geometry, and to answer this on a const map.

Today collideInCell walks the cell's filed triangles inline and calls spherePolygonCollision with each triangle's normal. The appearance check's standingAt and the content test's blocked each repeat the two-grid loop themselves. They call spherePolygonCollision without the normal, so they already differ from what resolveMove does. I will move the per-cell triangle test into a touchesLevel member that collideInCell uses too. Then a standingAt member can build on it, and the game and the checks cannot disagree. Because standingAt is const, locateCell needs a const overload. The mutable overload will forward to the const one through std::as_const and a const_cast, so the arithmetic stays in one place.

The order of checks has to stay the same as in the old helper. A missing cell in either grid returns Outside at once, even if grid 0 has already found a touch. The callers then use the map's method: the appearance check through a Standing alias, and the walking test by comparing against Free. Their local pi literals probably give way to the shared constant from Angles.h. In LevelAndGridEdgesAreWalls, a test should check standingAt at the walker's centre after three of its moves: Free when clear, Touching beside the wall, and Outside after the downward move leaves the grid.